The file-operation tests keep their own temporary-folder helper, TPlatformTree, which largely duplicates the shared temporary tree the other tests use. We want a single temporary-tree helper for all tests. It should keep the useful parts: a chosen base folder such as /dev/shm, and keeping the tree on disk when a test fails, with its path printed.

Right now TPlatformTree makes a folder under a base path with mkdtemp. Its destructor removes the folder unless ::testing::Test::HasFailure() is true. In that case it prints "kept the test tree" and the path to stderr. It also offers Write and MakeFolder. TTempTree already does almost the same work through WriteFile, MakeDir and Path. It is missing two things: a base argument, since it always uses TMPDIR or /tmp, and the keep-on-failure behaviour. So I fold both into TTempTree rather than keep two classes in step. Its constructor takes a base, and an empty base falls back to TMPDIR and then to /tmp. The destructor does the HasFailure check, and the file gains the cstdio include it needs.

After that I drop the class and its member definitions from PlatformTree. ReadFile and the other helpers stay. The trash and file-operations fixtures switch to test::TTempTree and call WriteFile and MakeDir. Callers that passed a base like /dev/shm, such as the tmpfs or top-trash fixtures, probably need a look. I can check that the existing tests still pass and that a deliberately failing test leaves its tree behind.